Two layout problems show up when a report breaks across pages. First, a subreport sits beside a band and holds a group that must be kept together. When that group moves to the next page, it lands at the page's left edge, on top of the band, instead of staying at the subreport's own left. Second, when a band is split over pages or page columns, some text disappears. A memo whose box is shorter than one line of its text prints nothing, and a multi-line text split between parts can drop lines. Both problems leave the printed output wrong. I want each part of the report to print where the template places it, with every line of text present.

The engine already covers page columns with group keeping in this test suite. It does not cover two cases that come up in real reports. The first is a kept group inside a subreport that stands beside an ordinary band. The second is a stretched band with AllowSplit whose objects land in different parts of the split. From the symptoms I suspect two causes. When the engine moves a kept block to a new page, it probably recomputes its position from the page origin and forgets the subreport's offset. When it splits a band, it probably decides per object which part gets the text. An object whose box is lower than one text line then gets its text postponed to a part that never comes.

Whatever the engine fix turns out to be, I want tests that state the expected layout in terms of printed positions and text, not internal state. For the subreport, I set up a master band with one row, a "Row[Line]" memo, and a subreport at a chosen left. The subreport's page has a kept group header over twelve numbered rows in groups of five, and the main page has a page footer. For each page I collect every memo's absolute position, sort the memos by top, and write them out as "text@x". The footer "PF" gets no x because it does not depend on the subreport. The expected strings then show directly that G2 and G3 start at the subreport's left on the following pages.

One subreport left is not enough. I use two cases. In one the subreport is far to the right at 120. In the other it sits just beside the band at 45, next to a 30-wide memo in the band. The second case is the one where falling back to the left edge would overprint the band's text, so I want it covered explicitly.

For the split band, I use eight records whose text alternates. Odd records carry "a" and even records carry four lines, "a" through "d". The band has three memos. An "r<N>" memo is only 10 high, which makes it lower than its line. A smActualHeight text memo sits in the middle, and a "u<N>" memo is at the bottom. I run the same data twice, once split across plain pages and once across two page columns at 0 and 45. For columns, I assign each memo to a column by whether its x reaches 45 mm, with a small tolerance for rounding. Within a page I sort by column and then top. I insert "#" where the column changes and "|" between pages. I replace CRLF with spaces so a split text reads as one run, and I write an empty memo as "-" so that a lost text becomes visible instead of silently vanishing.

The expected strings have to show three things. Every r<N> appears, even where the band breaks. The four-line texts continue across the break without losing a line, as in "a b c |d". The column case breaks at the column boundary instead of the page boundary. I also need to add the map, tuple, utility and vector headers for the collections the tests use.

The helpers in the sibling column-rows tests that cut texts at the first CR probably need the same treatment. Once split parts keep all their lines, those helpers would otherwise compare whole multi-line texts. That is worth checking alongside the engine change.